The private helpers in the validating edit, the inplace edit and the up-down and picture buttons are named inconsistently: some carry a bare underscore prefix while the rest of these classes follow the `f` naming style. I want them brought in line with the `_f` convention so the classes read uniformly. Behaviour must not change.

Right now `TKdCustomInplaceEdit::_State` returns the pre-paste state when `FPasteState` is set, and otherwise the edit's current text and selection. `TCustomValidateEdit::_SlotColor` falls back to a fixed colour while a slot is `clDefault`. `_ReportMouseCrossing` guards with a `TWatch`, then uses a try/catch so that `FMouseInReported` and `Invalidate` still run after the handler raises, unless the control was freed. `_State` and `_ReportMouseCrossing` are private and `_SlotColor` is protected, so renaming them to `_fState`, `_fSlotColor` and `_fReportMouseCrossing` only touches the declarations, the definitions and the call sites. Those call sites are in the paint code, `SetEnabled`, the key filters, `WMPaste` and the enter/leave events. The up-down and picture button helpers get the same treatment.

Since I am already in `_fReportMouseCrossing`, I'll replace the hand-written watch-and-rethrow block with a shared helper that runs a handler and then a follow-up, even when the handler raises. That helper comes from the framework's handler-calls header, which I need to include. I still need to confirm it also skips the follow-up once the control is freed, the way the `Alive` check does now. A test should show that a raising enter or leave handler still updates the reported state and repaints, and that nothing touches a freed control.